The pixel tests for text, glyphs and textures each open a real window and GL device with the same long setup and teardown. That covers the GL backend, message-box mode, asset folders, video init, window creation, platform display and swap interval, clip rect, and readback of the screen. The copies already drift in small ways. One calibrates the pixel offset and another does not. One hard-codes 800×600 and the others use constants. Any fix has to be made in several places. Every pixel test should get one common screen fixture that opens the screen, reads it back and closes it.

Today the text pixel fixture derives straight from the gtest fixture class and does everything in place. SetUp selects the Gl backend, resets injection and sets log-only message boxes. It points the asset folders at a temp folder, initialises video, and creates and shows a kWidth×kHeight window. It installs the asset manager, builds a TPlatform and resets the renderer. It then sets the display, checks that the device is ready, sets swap interval 0, calibrates the pixel offset and pushes a full-screen clip rect. TearDown shuts down the renderer, drops the platform, destroys the window and resets the message state, asset manager, injection, registered files and asset folders. The members to hold it are a temp folder, a display host, the asset manager, the window, the platform and the screen vector. The glyph and texture fixtures repeat nearly the same block. The glyph one calls CalibratePixelOffset. The texture one does not, and it uses literal 800 and 600.

I want one shared base fixture that the three files inherit from. It takes the temp-folder name in its constructor and offers OpenScreen(title, calibrate), CloseScreen and ReadScreen. It also owns mScreen, and probably Renderer() and Clear, since the glyph and texture fixtures both defined those identically and now call them from the base. A free helper function is the alternative, but it would still leave each fixture declaring the same half-dozen members. A base class owns the state once and keeps the fixtures down to their own extras: the vector draw, the font cache and text services, or the texture loader. The calibrate flag keeps the one real difference. Text and glyphs pass true and textures pass false, so each test renders exactly as before.

Failure handling needs care. The old SetUp used ASSERT_* in place, so a failure aborted SetUp at once. Inside a helper, an ASSERT only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. That stops the fixture from going on to build TDnMiniVecDraw or call Calibrate on a device that is not ready. The same applies to ReadScreen, which asserts that ReadBack returns GfxResult::Ok. For text, the draw-and-read helper now ends with ReadScreen, which should surface the failure the same way the inline assertion did.

Teardown order matters. In text, SetTextServices(nullptr, nullptr) and mDraw.reset() still run before CloseScreen, so nothing that depends on the renderer outlives it. In textures, the loader is cleared after CloseScreen, as it was cleared after the renderer shutdown before. CloseScreen has to tolerate a partially opened screen. The old code checked OsIsWindow before destroying the window, and the helper should keep that check.

For text, kWidth and kHeight stay in the file because Pixel indexes mScreen with kWidth. The base fixture's screen size has to match 800×600, and I need to confirm that in the new header. The file includes shrink to the new header plus the render headers it still uses directly. SDL and the os, platform and support includes go, since only the base needs them.

The tests themselves stay the same, and their passing is the check. The text, glyph and texture pixel suites should produce identical readbacks. A failed OpenScreen should stop the test cleanly rather than crash in a later call. Running the suites back to back in one process checks that CloseScreen fully resets the global state: asset folders, registered files, injection and message state.